The test sources do not follow the project's formatting style. Many data-driven rows in the parameter-reading tests, and in the other test files, run past the line width. Class braces, trailing-comment spacing and include order also differ from the rest of the code. As a result, running the formatter over the tree produces unrelated churn, and real edits are hard to review. I want the tests reformatted to the house style so that a formatter pass leaves them untouched. Every test row's name, values and order must stay exactly as they are.

In this test the data function builds its rows with long chains of `<<` on one line. Examples are "low byte ignored", "bad checksum", "cut short", "header only", "no header", "no reply" and "advanced, good". Most of these lines exceed the width the formatter enforces, so every formatter run rewraps them. The sibling tests have the same problem: long `QTest::newRow` chains, one-line lambdas assigned to `onSleep` and `onWrite`, `class X : public QObject {` with the brace on the same line, and two spaces before trailing `//` comments.

I am choosing to accept the formatter's own output rather than hand-wrap the rows into a neater table. If I hand-wrap, the next run will undo my layout, and the goal is a clean formatter pass. That is also why a few breaks look uneven. For example, "cut short" breaks right before `"prev"`, and "advanced, good" breaks before `"Z"`. The rows that contain Chinese message text probably wrap earlier than their visible width suggests, because the limit seems to count bytes and each of those characters takes several bytes in UTF-8. I will not fight that. Some rows get a break directly after `newRow(...)`, and others continue on the same line. Again, that is the formatter's choice.

This change is whitespace and layout only. Each row must keep its name, the same column values (frame bytes, the advanced flag, both expected log strings, the expected text) and its position. That way QTest reports the same rows under the same names. The test should pin down that nothing changed behaviourally: the same data-driven cases run and compare the same values as before. Beyond that, the tree should be formatter-clean. The other test files get the same treatment, including the reordered `#include "paramrig.h"`. I still need to check that moving that include does not change what compiles.